The interleaved-channel test for the CAN message reader is hard to read, and when it fails the message is unclear. It spells out the full `peer::CanMessageReader::Event` name everywhere and checks the three collected events in separate assertions. It should state the expected sequence of shm, stream and command events with their payloads in one place. It should also report the whole actual sequence whenever it differs.

The test `ReaderRebuildsInterleavedChannelsAndShm` feeds a mixed sequence of frames into a `peer::CanMessageReader`. It then collects pairs of event and text. Shm events are recorded with `std::to_string(reader.shmValue())`, and the other events that are not None are recorded with `reader.message()`. After that it asserts the size is 3 and compares each `.first` and `.second` separately, writing out `peer::CanMessageReader::Event` in each `.first` check. The checks cover a lot of lines but don't say much. If the size check fails, the output gives only the count, not what arrived. I'll add a local alias `Event` so the loop and the expectations read compactly. I'll also make `e` a `const Event` instead of `auto`.

For the assertion I'll build the expected `std::vector<std::pair<Event, std::string>>` inline as shm "256", stream with 12 's' and command with 20 'c', and compare it to `got` with a single `EXPECT_EQ`. The expected vector goes in parentheses so the commas inside the braces don't split the macro arguments. This pins down the same facts as before: there are exactly three events, they come in this order and they carry these payloads. A wrong count or order now shows up as a printed mismatch of both vectors. The event and frame-feeding logic stays as it is, so only readability and failure output change. I still need to check that gtest can print `Event` in a readable way inside the pair.